The main window's controls still go by cryptic names such as Panel1, PanelBrennstoffe, ElPanel1, Btauf, BtAb, Memo, Image and dbGridFuel. These names are a mix of German, abbreviations and generic numbering, and they say nothing about what each control is. The names appear in the control enum, the per-control info table, the layout and the tests, so anyone reading or testing the window has to decode them. Each control should be named for its role: the button column, the refresh, send and exit buttons, the progress bar, the logo, the table panel, the log, the button bar, the move up/down and open/save buttons, and the grid. The window should behave and lay out exactly as it does today.

Right now the front-end layout code describes every main-window control through the MainControl enum and a constexpr table, kMain. The table holds each control's name string, caption, hint, shortcut text, a focus flag and its parent panel. LayoutMain places each control by its enum value, and tests refer to the widgets by these same names. The problem is only the names: Panel1, ElPanel1, Btauf, BtAb, Memo, Image, dbGridFuel and PanelBrennstoffe say little or nothing about what they are. I want names that match the roles: ButtonColumn, RefreshButton, SendButton, ExitButton, Progress, Logo, TablePanel, Log, ButtonBar, MoveUpButton, MoveDownButton, OpenButton, SaveButton and Grid. Legend, StatusBar, StatusLine and BackupLine already read well, so they keep their names.

The enum order matters. The header comment says it is the tab order, and the table is a fixed array indexed in that order. So I only rename the enumerators in place, without moving any. The parent column in kMain has to follow the renames: the top buttons, the progress bar and the logo belong to ButtonColumn. Log, ButtonBar, Grid, Legend and StatusBar belong to TablePanel. The four small buttons belong to ButtonBar. ButtonColumn and TablePanel each keep themselves as their own parent. The name strings in the table change too, because the window probably uses them as object names. Anything that looks widgets up by those strings, such as style sheets, saved settings or tests using findChild, still needs a look.

In LayoutMain every set call moves to the new enumerator. The geometry arithmetic must stay identical: panelW, the border b, exitY, barY, gridY, legendY and statusY are unchanged. The MoveDownButton call gets wrapped to stay inside the line width. I won't touch the constants such as kMemoH or kImageH here. Renaming them is tempting, but it would widen the change without helping anyone read the enum.

While I'm in this file I'm removing MainKeys and its MainAction, Key and KeyBinding types from the front layout. The new main window takes its key bindings from control::KeyBinding, which has a Delete key that this list lacks. Keeping a second, stale table invites the two to drift apart, so the header declarations go too. Before deleting it I should check that nothing else still calls front::MainKeys.

Several other places change along with this. The header's enum and its comment listing the drawn panels get the new names. The window class (now MainWindow, with accessors such as Grid(), Log() and Progress()) needs updating, and so do the tests, which move from public member fields like f.BtSend to helpers and accessors. The user-facing hint strings, kRefreshHint and the rest, stay as they are, so tooltips look the same.

The tests should pin down that nothing visible changed. The button column is 109 scaled pixels wide. The refresh button is 107 by 75, with the send button directly below it. The progress bar sits at y 210 and is 14 high, with a maximum of 15. The exit button is two pixels above the column's bottom edge, with the logo directly above it. The log is 227 high and the bar 30. The move up and down buttons sit at x 14 and 46. The grid starts right under the bar. Tooltips should still come out as hint plus key, for example "(F5)". The tab order should follow the enum.